The game's input test checks only one channel on the frame after mouse input stops, with the throttle key held. It should also hold a steering key on that frame and confirm that channel reads full. This would catch a regression where keyboard steering and the retained mouse value interfere.

In ThrottleSteeringMouseAndGlanceKeys, the test first feeds KEY_8_PAD with a mouse move under custom scales and compares the whole nine-value control vector. It then calls c.after with KEY_8_PAD alone and checks that element 3 equals 1.0f. That shows something carries over or resets once the mouse is gone. It says nothing about the other channels on that frame, and in particular nothing about how a keypad steering key behaves once mouse input has been applied.

I want the follow-up frame to hold KEY_8_PAD and KEY_6_PAD together, keep the result in a local vector, and assert that element 3 is still 1.0f and element 5 is 1.0f. Element 5 is probably the channel KEY_6_PAD drives. One combined EXPECT_TRUE keeps this short and leaves the earlier full-vector comparison alone. I check only the two elements I care about, not the whole vector, so the test does not fix values that this case is not about. No production code needs to change for this.